Print destinations are passed around as one-letter strings such as "V" and "P". A typo or an unknown letter only fails at run time, when the surface factory throws "Destino de impressão não disponível". Destinations should be a closed, compiler-checked set, so that book windows, the settlement window and the surface factory cannot disagree.

Today BookWindow wires its preview and print buttons to runBook(u"V"_s) and runBook(u"P"_s), and it forwards that QString through runReport into BookDialog::runReport. From there MakeSurface matches letters in a chain of ifs: T, G, F, P, E, W, and V or K. Nothing ties the callers' letters to that list, so a mistake shows up only when the throw fires. I plan to replace the string with an enum, print::Destination, taken by value. A switch in MakeSurface then gets compiler warnings for missing cases, and Preview and Email still share PageImageSurface. The single-letter codes still have uses: the error text and test doubles that record runs. So a DestinationCode helper maps each value back to its letter, and the fallback throw is kept for out-of-range values.

The signature change has to reach every override and caller. That means BookWindow's runBook and runReport, TF_LX53, TF_LX55, SettlementWindow::print, BookDialog::runReport, and the preview window's helpers that compare against "V"/"K", which still need a look. The test stub should keep recording codes, so that the existing assertions on "V" and "P" hold. A test should also pin each enum value to the expected surface type and to its code.